Every notice the test game server sends for /rack shows up in red in the room chat. That includes a successful rack change and a plain usage hint, so players read them all as errors. A confirmed change, a hint and a real refusal should each look distinct.

Right now the /rack handler in TestGameServer::HandleRoom does two things. It sets room.shortRack when the master names "short" or "full". Then it sends a kNotice frame carrying only the answer string. The client draws every such notice in red, so it cannot tell a confirmation from a hint or from a non-master being refused. I'll put one kind byte after the text. It marks done when the master's choice was applied, hint when the master gave some other word, and error for anyone else. I'm adding a trailing byte rather than a new frame type because the client can read it only when the packet isn't at its end. Older senders that omit the byte still come out as errors.

To make this work I'll pull the condition into a local `done`, so the same test sets the rack and picks the kind. The client constants must match: kNoticeDone is 1 and kNoticeHint is 2. Tests should pin those mappings down, plus the cases of an unknown kind and of a missing byte, both of which should still render red.